On the Editor ribbon page, once the editor's groups are all shown, their combined width forces the main window to be at least that wide. On smaller screens the window then extends past the screen edge. The groups should scroll sideways within the ribbon page instead, so the window can stay narrower than the groups.

Right now every ribbon page is a plain QWidget with a QHBoxLayout, and the groups sit directly inside it. So the ribbon's minimum size hint, and from it the window's, is at least the sum of the visible groups' minimum widths. I plan to make each page a horizontal scroll area whose inner widget holds the groups. Its minimum width is zero and its height follows the groups, plus the scroll bar's height when the groups don't fit. I rule out shrinking or wrapping the groups, because their buttons can't get smaller than they are. Because the groups now sit one level deeper, any lookup that uses direct children of the page breaks. AddGroup needs to go through the inner widget, and the editor's showGroups should ask the ribbon for a group by name rather than searching the page. The test helper that lists captions has to drop Qt::FindDirectChildrenOnly.

I need a test that pins this down. Open the Editor page, create a new document, then add up the visible groups' minimum widths. Both AdvToolBar's and the window's minimum size hints should come out smaller than that sum. This probably depends on the scripted setup showing enough groups to make the sum meaningful.